Encrypting a backup of many small files spends a noticeable share of its time just getting the random nonce for each encrypted item, because every encryption asks OpenSSL's generator for fresh bytes on its own (about 2 µs per call). That per-item cost should drop a lot. Nonces must still never repeat. That holds when many threads share one encryptor. It also holds after the process forks, where the parent and the child must not hand out the same bytes. The error reported when the random source fails should stay as it is today.

Today `AeadEncryptor`'s encrypt path derives the content key, then calls `RAND_bytes` for exactly `kAeadNonceLength` bytes straight into the front of `out`. On failure it clears the OpenSSL error queue and returns `kNonceFailed` with "unable to initialize nonce: random source failed". That is one generator call per item, which is the overhead I want to amortize. I'll add a helper, `DrawNonce`, that fills a span from a 4092-byte batch and refills the batch with a single `RAND_bytes` call when too few bytes are left. 4092 is 341 twelve-byte nonces, so nothing is wasted at that length. The encrypt path then just returns early if `DrawNonce` fails on `out.first(kAeadNonceLength)`.

I keep the batch `thread_local` rather than sharing one buffer behind a mutex. One encryptor is shared by many threads, and a lock on every encrypt would bring back contention, while per-thread batches can never hand the same bytes to two threads. The catch is fork: the child inherits a copy of the calling thread's partly used batch and would replay the parent's remaining bytes. So the batch records the pid it was filled under, and I refill whenever `velmora::platform::CurrentProcessId()` differs. That means including "platform/process.h". I still need to check that the call returns the child's real pid after fork and isn't cached. The default `used = sizeof(bytes)` together with `pid = 0` forces a fill on first use. If `RAND_bytes` fails, `used` and `pid` are left untouched, so the next call tries again, and the error code and message stay the same.

The test should run several threads, each drawing enough nonces to span multiple batches, and check that the whole set has no duplicates. Then it should draw once so the batch is partly used, fork, draw ten nonces in both parent and child, pass the child's through a pipe, and assert that no parent nonce equals any child nonce.